The Modbus TCP server ignores the AllowedPlcAddresses setting that the native server pairs already respect, so any host that reaches the port can connect and drive any unit. It also reads each request in one blocking call, so a client that sends a request slowly stalls every other client on the server thread. A PLC that loses power stays connected indefinitely. Wanted: only permitted addresses may connect and use a unit, a slow or malformed request ends only its own connection, and vanished PLCs are dropped the same way the server pairs drop them.

Today the accept loop in Serve takes every connection up to kMaxClients, sets no-delay and stores only the socket and a dotted peer string. When poll reports a client as readable, I point the shared libmodbus context at its socket and call modbus_receive. That call reads a whole request and waits between bytes up to the byte timeout set on the context. All clients share this one thread, so a client that sends half a header and then goes quiet holds everyone up. Nothing checks the peer's address against the way the requested unit belongs to, and accepted sockets get no keep-alive. A PLC that loses power therefore keeps its slot indefinitely.

For reading, I keep a per-client buffer of MODBUS_TCP_MAX_ADU_LENGTH bytes, a count of the bytes held so far, and the tick at which the current request began. A small reader calls recv with MSG_DONTWAIT and never asks for more than the current request needs. It asks for the seven MBAP bytes first. It then checks that the protocol word is 0, that the following-bytes count is at least 2 (unit id plus a function code), and that 6 plus that count fits the ADU limit. After that it asks for exactly the rest. Because it never reads past the end, a second pipelined request stays in the kernel for the next pass, which keeps the one-request-per-client-per-pass fairness. recv returning 0 or a hard error ends the connection. EINTR retries, and EAGAIN means the request is still partial. A header that fails validation closes the connection with an info log. I considered keeping modbus_receive with a smaller byte timeout. It would still block the thread, just for less time per client, so I am dropping it. Only a whole request reaches libmodbus, and only its reply functions are used, after modbus_set_socket.

For slow senders, the start tick is taken when a request's first bytes arrive, meaning the count went from zero to non-zero. On every pass, whether or not the socket was readable, a client holding a partial request older than kRequestCompleteMs (1000 ms) is dropped. This only works if poll wakes often enough. I still need to check the poll timeout in the loop.

For addresses, each Way gets a CAllowedAddresses built from AllowedPlcAddresses for that way. If a new connection's address is allowed by no unit that has a non-zero UnitId, I close it at once with a rate-limited warning, before the client limit is even counted. Per request, a unit whose way does not allow the client is treated like an unknown unit: it gets exception 11 (gateway target) and its own rate-limited log. That way a PLC cannot learn whether units it may not use exist. The request handling moves into a member ServeRequest. It needs the libmodbus context and map, so that struct comes out of the anonymous namespace as a private nested type declared in the header, next to the Client declaration.

Elsewhere, Program builds the allowed sets and warns about rejected entries for ways that have a unit. The keep-alive call in AcceptClient becomes a shared helper so accepted Modbus sockets get the same probes as the server pairs.

Tests should cover these cases:
- A connection from an address no unit allows is closed immediately.
- A request to a unit whose way excludes the client gets exception 11, while the same client is served on a unit that allows it.
- A request split across several sends is answered once it is whole.
- Two requests in one send are both answered, over separate passes.
- A bad protocol id, or a length field below 2 or over the limit, closes the connection.
- A partial request left longer than 1000 ms closes the connection, while other clients keep being served meanwhile.